The download kit keeps its task records in a folder beside the executable. Once the tool is installed, that location is read-only, so it needs to move to the user's common data folder under the workspace name. Moving it causes a second problem. A stored task whose handle was recorded by another copy of the tool, one whose kit kept its tasks elsewhere, should not be resumed by a kit that has never seen that handle. Such a record should be replaced with a fresh task instead of failing or being refused.

At present `ConfigFolder()` joins `platform::ExecutableFolder()` with "dk_conf". `Init` creates that folder with `CreateOneDirectory`. `GetTaskID` reuses a stored row's `task_id` whenever the ".dkpart" file exists. Once the folder becomes `CommonAppDataDir()/Vantrel/dk_conf`, the intermediate folders may not exist yet, so `Init` has to create them with `CreateDirectories`. The move also breaks the assumption in `GetTaskID`. A part file can belong to a task that this kit instance has never recorded, so handing back that handle would point the kit at nothing. Before reusing a handle, I want to ask the kit whether it knows it through `get_task_state`. If the answer is nonzero, I remove the row and let the normal path create a new task. I chose this over checking only the file, because the file being present says nothing about which kit's store owns the task.

The test in this file should check both sides. It should confirm that `ConfigFolder()` equals `platform::CommonAppDataDir() + "/Vantrel/dk_conf"` and that the directory exists after setup. It should then save a row with an arbitrary foreign handle and write the ".dkpart" file. After that it asserts that `GetTaskID` returns a nonzero handle different from the foreign one, and that the stored row now records the new handle. It then runs and cancels the task so nothing is left behind. The test calls `platform::CommonAppDataDir()`, so the test file needs the folders header. Loading the library also has to fall back to "<exe>/../lib/vantrel" in the installed layout.